The counter's `start` method takes its callback typed as a bare function. Its generated signature and stubs therefore say nothing useful about what the callback receives. A non-callable argument should fail with a clear message naming the type that was passed. Other bindings are getting the same kind of descriptive parameter types.

Right now the `start` lambda on `TDCCounterModule` declares its callback as `py::function`. That lets pybind11's own conversion reject non-callables, but it gives a generic overload-mismatch error. It also makes the signature read as a plain function, not as the counts callback the docs describe. Elsewhere, histogram `configure` is moving to `Typed<names::ChannelLike>` and `__iter__` is getting a typed return, so I want the callback parameter typed the same way, as `Typed<names::CountsCallback>`. The wrapper probably accepts any object, so the callable check moves into the body.

So I check `PyCallable_Check` on `callback.obj` and throw `py::type_error` with "callback: expected a callable, got " plus `typeName(callback)`. I do this after fetching `state` but before claiming it, so a bad argument leaves the module untouched. Then I borrow the object as a `py::function` for `PyCallback`.

Any callable must still work, including bound methods, lambdas and objects with `__call__`. `names::CountsCallback` has to exist with a sensible stub spelling, which still needs a look. A test should pin down the TypeError message for something like an int, and should confirm that a later valid `start` still succeeds.